HUD text is hard to read. Today it is drawn as bare glyphs with no colour of its own, so it washes out over light stone and dark-blue sky alike. Text should stay readable over any background. Split lines should show green when ahead of the best run and red when behind.

Right now render_text in text_renderer only blends the glyph quads using texture unit 15 and sets no colour, so the caller's state decides the colour. Nothing separates the glyphs from what lies behind them, and over light stone the text loses contrast. I want each line to carry a tone, plain, ahead or behind, which hud_lines.h now defines. That is why the header includes game/hud_lines.h and render_text gains a tone parameter. It defaults to plain so existing callers keep compiling unchanged.

I will draw the outline in the same function rather than add a separate pass in the caller. It reuses the vertices already uploaded: the shader gets a shift uniform, and the same array is drawn at twelve whole-pixel offsets in near-black, reaching two pixels along the axes and one on the diagonals, with a boosted coverage_gain. Then the line goes on top in the tone's colour. The header comment should state the two-pixel dark outline and the tone colour. The test should check that fully covered pixels carry the tone colour and that the uncovered neighbours reach at least 4.5 : 1 contrast over both light and dark backgrounds.